The measurement cache gives no view of how it behaves at run time. We can see how many entries it holds, but not its hit rate, how often new keys arrive or existing ones are refreshed, how many sets are refused as too large, or whether evictions come from the entry limit or the byte budget. That makes it hard to tune the limits or spot thrashing. We want a cheap snapshot of these counts plus current size and accounted bytes, readable from any thread like the other cache calls, and reset by clear(). The cache should also be consumable as an installed library.

Today get() hashes the key, takes the SpinThenParkLock, looks it up in index_, and on a hit splices the slot to the front of entries_. set() refuses a key whose entryCharge exceeds kByteBudget before locking. Otherwise it either refreshes an existing slot or evicts from the back until both kMaxEntries and the byte budget allow the new charge, then inserts. removeMatchingMarkdown() moves out every entry with matching markdown, and clear() empties everything. None of these paths records what happened. The only observation available is entryCount().

I want counters at the exact branch points that already exist. In get() these are the miss return and the hit path. In set() they are the update-in-place branch, each eviction iteration, and the final insertion. removeMatchingMarkdown() gets one count per entry it moves out. Everything except refusals is touched only under lock_, so a plain struct of integers guarded by the lock is enough. Refusals are different. The header promises that a refused set() never takes the lock, and I want to keep that promise, so refusals go in a separate atomic with relaxed ordering. The stats reader loads it while holding the lock. That gives a snapshot that is consistent for everything the lock guards, while the refusal count may race slightly with concurrent refused sets. That is acceptable for a diagnostic figure. Making all counters atomic would be the other option the code suggests, but it adds cost to the hot path for no gain, since those paths already hold the lock.

For evictions I classify each loop iteration before removing the entry. If index_.size() is at or above kMaxEntries, I charge it to the entry limit, otherwise to the byte budget. When both limits bind at once, the entry limit wins. That is a deliberate tie-break worth documenting. The increment comes before the branch that compares addresses with the caller's key, so every iteration counts once regardless of which arm runs. clear() zeroes both the struct and the atomic, which matches the wanted "reset on clear". The stats call itself takes the lock like entryCount() and reports entries and accountedBytes alongside the counters. The thread-safety comment has to list it with the other lock-taking calls.

Elsewhere, the header needs the counters struct annotated as guarded by lock_, the atomic member (hence the atomic include), the declaration of the stats call, and a stats type, probably in its own header. The public methods get an export macro. The includes drop the "cache/" prefix in favour of sibling names, so the headers work when installed under a vesk/ include directory. The example switches to the angle-bracket form accordingly. I still need to check the build files so that the include paths and the export definition line up.

A test should pin down several things. Hit and miss counts after a known sequence of get() calls. A second set() on the same key counting as an update, not an insertion. An oversized key counting as a refusal and leaving entries unchanged. Filling past kMaxEntries to raise evictionsByEntryLimit, and using large keys to raise evictionsByByteBudget. Per-entry removal counts from removeMatchingMarkdown(). Finally, everything reading zero after clear(), with entries equal to entryCount().